The writer's test file has drifted from the project's formatting. Many lines run far past the column limit the rest of the code keeps to: long EXPECT calls, builder calls with trailer strings, one-line anonymous struct definitions for test tables, and an if/else crammed onto single lines. This makes the tests hard to read and review, and any formatter run over the tree produces unrelated churn. I want the file, and the sibling test files with the same problem, brought into the standard formatting. Every test must check exactly what it checks today.

Today the file is correct but hand-laid-out. The table-driven tests declare their row types as anonymous structs on one line, for example the rows of StreamLength and Failures. Several EXPECT_EQ and EXPECT_NE calls put the actual value, the expected value and the streamed message all on one line. Builder calls such as b.Finish(b.Table(...)) carry long trailer strings on the same line. In EscapeRoundTripsAllBytes, an unbraced if/else sits as two dense lines. None of this is wrong, but it is inconsistent with how the rest of the project is formatted.

The cause is probably that these tests were written and extended without the formatter being run over them. The same pattern appears in the neighbouring test files: the encrypted writer's golden-file test, the cross-reference parsing tests and the xref stream table tests. I mean to treat them together, so one formatting pass leaves the test tree stable.

I could wrap the worst lines by hand, or I could raise the column limit or exclude the tests from formatting. Hand-wrapping would leave the file in a state the formatter would still rewrite on its next run, which brings back the churn. Loosening the rules only for tests would split the style of the codebase. So I will apply the formatter's own output: struct members one per line, continuation arguments aligned under the opening parenthesis, streamed messages on a continuation line, unbraced if/else bodies on their own lines, and long initializer lists broken and column-aligned. That way a later formatter run is a no-op.

The main risk is changing meaning while moving text. String literals must stay byte-for-byte identical, because many of these tests compare output exactly: the /Length rewrites, the expected object bodies, and the repair-report text "the 2 objects of object stream 3 (whose /N says 3)". Breaking a line inside a concatenation is fine, but splitting inside a literal is not. Trailing comments have to stay with what they describe. The "number, type, generation" note on the entries array and the "11 is this stream" message attached with << must still belong to the same expression. Splitting the if/else onto separate lines keeps the else bound to the same if, since neither branch gains braces. Re-aligning initializer elements into columns, as in the Entry vector of ObjectStreamsGoAfterTheirLastMember, only adds whitespace, and the element order must not change.

Nothing outside the tests should change. The golden input builder in the encrypted-writer test is only re-indented. Its strings and entry lists must come out identical, or the stored golden PDF would no longer match. The same care applies to the /Index and /W rows in the xref stream tests. No helper signatures, test names or expectations change.

For verification there is no new behaviour to pin down. The test suite should pass unchanged, with the same tests and the same assertions. The golden-file comparison is the strongest check that no literal moved. A formatter check run over the touched files should then report no differences. If it still wants changes, the reflow is incomplete and I will redo it.